The surface gesture tests check single gestures one at a time, but nothing proves that a whole sewer network can be built with the mouse alone and then used. A user should be able to place catchments, a rain gauge, a storage tank and a treatment plant, link them by clicks and modifier keys, save the project, close it, reopen it unchanged, and run a simulation that finishes with a volume balance. I want one end-to-end test for this journey, so that a break anywhere along it is caught and not just in the individual steps.

Today the gesture test class drives the drawing surface through a fixture. It picks tools, feeds prompt answers and clicks at positions or at shape middles, and each test checks one narrow gesture, such as arrow keys not leaving a redo step. No test chains placing, linking, saving, reopening and simulating. A regression in how links survive the file format, or in whether a mouse-drawn model can be simulated at all, could pass every existing test. So the missing piece is one scenario that runs the whole path the way a user would.

I'll pin the view to origin zero with zoom one so that the coordinates given to the fixture's At map directly. I'll place two KEM catchments, a REG gauge, a RUB tank and a KLG plant, and assert that each name exists right after its click. If a placement fails I return early, because the later clicks on shape middles would be meaningless. For the links I reuse the gesture conventions the other tests already exercise. Selecting plus shift-adding, then shift and control with a left click on the tank, sets the parent. The same modifiers with a right click on the gauge set the KUE link. I check Parent and KUE directly on the shapes, and I check that no messages reached the user.

The gauge needs a rain file, and no editor for it exists yet. So I set FileName on the TREG element directly and point it at the example rain file in the examples directory. This is the one step not done by mouse, and a comment will say why. It seems better than skipping the simulation or inventing an editor inside a test.

For the round trip I need a comparison that does not depend on object identity. A small Describe helper lists each shape's kind code, name, coordinates, value and the names of its parent, KUE and GEW links, sorted. That gives a stable snapshot before save and after reopen. I also compare the saved text, so the rewritten file is byte-identical, and I check that the change count is zero after Save As. After Close, the drawing should hold exactly one shape, probably the empty project's default. That is worth asserting so that the reopen really rebuilds the model from the file.

The simulation dialog is modal, so the test has to answer it from a zero-delay timer. An AnswerModal helper grabs the active modal widget, runs the callback, and then rejects the dialog if it is still visible. If a QCOMPARE inside the callback bails out, the event loop would otherwise hang. In the callback I set June 2019 as the period, click Start, read LastOutcome and collect the first column of the balance table. This depends on the window exposing SimulationDialog and the dialog exposing SetPeriod, StartButton, LastOutcome and BalanceTable, which still needs a look in the window and dialog code. It also depends on example_project.h providing kExampleRainName and on the build defining QUELMO_EXAMPLES_DIR.

The assertions should pin down several things. The outcome must be Finished. The balance must be non-empty. Its first row must be the paved-area volume balance heading, and there must be a row for volume error over system content. That proves the run produced a meaningful result rather than just returning. New includes are needed for QTimer, QTableWidget and QPushButton.